The test classes name themselves with a "Test" prefix (TestSerialControl, TestBoardLink, TestEndToEnd, TestClockSetting and so on). The rest of the project's naming puts the role last. With the prefix, test output, the test runner's listing and searches for a class under test put the suite name in an awkward spot, and the style doesn't match. I want every test class to carry the thing it tests first, followed by "Test", such as SerialControlTest. Test behaviour must not change: the same slots, data rows and checks, and each executable still runs as before.

Today the serial control test file declares a QObject subclass called TestSerialControl. It has private slots for initial state, port text parsing, pty-backed read/write, receive thresholds, DTR, reopen, open failures, busy and denied ports, closed-port output, unplug handling and writing to a vanished device. Every member definition is qualified with TestSerialControl::, and QTEST_GUILESS_MAIN(TestSerialControl) builds the runner. The board link, end-to-end and clock setting suites follow the same prefix pattern. The need is purely about naming: the suites should read as "SerialControlTest", "BoardLinkTest", "EndToEndTest", "ClockSettingTest", with the subject first.

The fix is to rename the class and follow every use of the name. In this file that means the class declaration, each out-of-line slot definition (the *_data functions included, since QTest pairs them with their test by slot name and not by class), and the QTEST_GUILESS_MAIN argument. The slot names themselves stay exactly as they are. Renaming them would change the test function names that show up in output and in any filters people pass on the command line.

I could also add a typedef or alias so the old name keeps working, but nothing outside the file should refer to a test class. The moc include, "test_serial_control.moc", follows the source file name and not the class, so it stays as is. I am not renaming the files either. That would touch the build setup and the moc include for no gain, and the build probably lists the sources by file name. Whether any CMake target or CTest name embeds the class name still needs a look, but most likely they use the file name.

On edge cases: Q_OBJECT classes produce moc output keyed on the class name, so the whole class has to be renamed in one step. If a single definition kept the old qualifier, compilation would fail with a missing class, which is at least loud and easy to catch. The other suites need the same full sweep. In the end-to-end suite that includes the non-slot helpers choose, retype, typeDayChoice and compareProgramEvent. In the clock setting suite it includes the fieldTexts and typeFields helpers and the init/cleanup fixtures. The QTEST_*_MAIN macro at the end of each of those files presumably needs the new name too.

The one runtime-visible effect is that QTest prints the class name in its "Start testing of …" header and in result lines, and some output formats use it as well. Anything that parses those logs by suite name would see the new names. That is the intended outcome, but it's worth a grep of CI scripts for the old names.

No new test is needed, since the existing slots are the check. A clean build and a run of each suite should show the same set of test functions and data rows passing or skipping as before. On non-Linux systems that includes the skip for the Linux device-name case, and pty-dependent cases still skip through REQUIRE_PTY where no pty is available.